On the document page, the "Enviar" button in the action bar is disabled and labelled "Disponível em breve", so issued documents cannot be sent from there. It should open the send dialog for that document. The dialog must reflect the link's current views and template each time it is opened, not a copy taken when the page loaded.

Right now actionBar always adds the "Enviar" button with data-send-document set to doc.id, but it is flagged disabled with a "coming soon" title. The comment says the send dialog would come with sharing, and that dialog now exists behind the route under /documentos/{id}/enviar. One option the page already suggests is to render it up front the way documentPage does with receiptDialog, voidDialog and deleteDialog. That doesn't fit here: the link's view count and the message template can change after the page loads, so a dialog built at load time would go stale. Instead the button does an hx-get to that route and swaps the result into a placeholder with innerHTML, and I rewrite the comment to say why.

The placeholder, a div with id "enviar-lugar", is added only when doc.status is not draft. The button itself is still added unconditionally, so on drafts it has no target. I need to check whether the endpoint rejects drafts, or whether the button should be gated the same way. Tests should cover three things: the button carries hx-get and hx-target and is no longer disabled, the placeholder appears on non-draft pages and not on drafts, and the endpoint returns current data on each request.